Opening a menu level, and moving the focus between levels, is slower than it should be. Each focus change in the framed style repaints the whole level, although only the frame around the edge shows the focus. Once levels keep a picture of themselves at rest, that picture must also not survive a change of theme, system colours, settings, display or window-manager colorization. Otherwise a level reopens looking the old way.

Today OnKillFocus closes the whole menu when the focus leaves it. Then, in the framed style, it invalidates the level's entire client area, and the comment there says only that the frame shows the focus. PaintFrame now builds its four edge strips through FrameStripRects and kFrameSides, so I can invalidate just those strips. I put that in a small InvalidateFrame helper that passes level->Width and level->Height. The paint code already says the frame is drawn along the client edges whatever part is painted, with clipping limiting a partial paint. So an invalidation of only the strips still redraws the frame correctly, with the fill and edge taken from FrameColorsNow. Repainting the whole level on each focus change would throw away much of what the kept level pictures save.

The kept pictures carry a second duty. They are painted with the current theme, system colours and colorization, so they go stale when any of those change. In MenuWindowProc I handle WM_THEMECHANGED, WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DWMCOLORIZATIONCOLORCHANGED by calling ForgetLevelPictures. Then I break rather than return, so default handling still runs. Every level window gets these messages, so the call may run several times per change. It must be cheap and idempotent. The unfocused frame fill depends on COLOR_MENU and the focused one on colorization, so a test should check that a picture-based paint matches a paint from scratch, and that the frame's pixels follow a focus change.